Saving a large table in the binary form is slower than it needs to be. Today every part of the packet is encoded, then written, then the next part is encoded, so on a machine with more than one processor the disk sits idle while rows are encoded and the encoder sits idle while the disk writes. Large binary saves should overlap the two without using more buffer memory than they do now. Small tables, single-processor machines and the other packet forms should behave as before. A failure at any point, including a failed flush, must still leave either the old file or the new file whole and raise the usual cannot-create error.

Right now SaveFile gives the binary form straight to StreamPacketTo with the FileSink and the whole buffer_bytes. Encoding and writing take turns on one thread. The other forms build the whole packet in a vector and write it once. Afterwards, sink.Failed() leads to RaiseCannotCreate and a bad status leads to RaiseSaveFailure. I want a write-behind sink that sits in front of the FileSink. A second thread writes and flushes each finished part while the next part is encoded. To keep memory the same, the encoder and the writer each get buffer_bytes / 2. Splitting the vector path instead would not help, because that path encodes everything before it writes anything.

Starting a thread only pays off when the packet fills the buffer, and only on a machine with at least two processors. So the gate checks std::thread::hardware_concurrency() >= 2 and compares table.LastSlot() against buffer_bytes / 64. The 64 is a conservative lower bound on row size; the program's own rows are around a hundred bytes. With a very small buffer the bound rounds down to zero, so the gate passes for any table. That is probably fine, and it is likely what drives the small-buffer fault test down this path. A flush failure happens on the writer thread, so FileSink's failed flag never sees it. The flush callback has to set a local flag, and that flag must raise the same cannot-create error. When I combine statuses, the encoder's error comes first and the writer's status from Finish() is used only if encoding succeeded. Finish() must always run, even when encoding fails, so the thread is joined before abandon() cleans up.

The per-part flushes add OS calls to a save. The fault-injection test steps through every call with FailNthCall, so its upper bound of 60 probably stops before it reaches the last call, and I need to raise it to 120. That test has to keep showing that every failing call, whether a fail, a short write or disk full, still leaves the old file or the new file whole.